The frame benchmarks for blend, blend_pos and maskfade only feed random control bytes, so nearly every pixel mixes both sources. That is the worst case, but real demos rarely look like that. A logo overlay is mostly transparent with an opaque shape and a soft edge, and a wipe uses a smooth gradient mask. Kernels that treat fully transparent or fully opaque runs more cheaply therefore never show their benefit in these numbers. I want benchmark figures for these realistic control shapes next to the existing worst-case ones, in both the AVX2 and non-AVX2 runs.

The benchmark builds one set of frame-sized images in Frames: a target, two sources, a random alpha, a random mask, a placed logo with a random 1-channel coverage, and a font. Every control image is filled by fill_random with its own seed. BM_blend_pos and BM_maskfade therefore measure only the case where each control byte is some arbitrary value. The tests elsewhere now build control images from long runs of 0, 255 and in-between bytes, "long enough to fill whole vector blocks". That suggests the kernels probably handle uniform runs differently. With random bytes, such runs almost never happen, so any such path goes unmeasured.

I don't want to replace the random inputs. They are still the honest worst case, and a regression in the full mixing path should keep showing up under the same benchmark names. So I'm keeping BM_blend_pos and BM_maskfade as they are. I'll add two variants that differ only in their control image and say so in the header comment. The plain runs are the worst case, and the "_logo" and "_wipe" runs use demo-like shapes. I'm also not reusing the tests' run-based generator. A benchmark should stand for something a demo actually draws, and a fixed geometric shape is deterministic and easy to reason about.

Frames gains two images, created after the random fill loop so the seeds of the existing images stay the same. shaped_alpha has the logo's size, (kW - 40) by (kH - 40), with one channel. It is an ellipse centred on the image, with each axis normalised by the dimension divided by 2.2, so the ellipse sits inside the frame with a transparent margin. I compute d = (1 - r²) * 8 and clamp it: values at or below 0 become 0, values at or above 1 become 255, and values in between scale to d * 255. Most of the interior is then fully opaque, the corners are fully transparent, and only a thin band where 1 - r² is below 1/8 mixes. gradient_mask is full-frame and one channel, with each byte set to (x + y) * 255 / (kW + kH). Since x + y reaches at most kW + kH - 2, the gradient never quite hits 255. Whether most of the frame ends up saturated at position 0.5 depends on how maskfade maps mask bytes relative to the position, which still needs a look. Either way it is the smooth ramp a wipe uses, which is the point.

BM_blend_pos_logo uses the same call and the same byte count as BM_blend_pos, (kW - 40) * (kH - 40) * 3, swapping only logo_alpha for shaped_alpha. That keeps the two throughputs directly comparable. BM_maskfade_wipe mirrors BM_maskfade with gradient_mask and keeps run's default byte count. Both are registered with BW_BOTH next to their random siblings, so the "avx2:0" run covers them as well.

Nothing else in this file has to change. The font setup and the other benchmarks are untouched. The casts into std::uint8_t are in range because of the clamping and because the gradient stays below 256.

This is a benchmark, not a test, so exactness of the new inputs is checked elsewhere. The exactness tests now mix run-shaped control images into the random cases and check blend_pos against the reference for every control byte. What matters here is that the inputs are deterministic and sized like the existing ones, so the logo and wipe numbers line up against blend_pos, maskfade and memcpy in the same run.